Decommissioning a node from the unit inspector's "Decommission Node" button does not show its effect at once on the sites that were wired to it. When a store is removed, a site that fed it now has nowhere to send its output and should spill and show a smaller output straight away, even while the game is paused. Sites with no route to the removed one should keep reading as the hour left them. The removal must pass no game time, and the next hour must run exactly as if the site had simply been removed.

Today the inspector's button calls `remove_site(idx)` and then `refresh_outside_the_hour()` with no arguments. `remove_site` clears the node and erases every route whose `from_site` or `to_site` is that site. Once it returns, nothing in the world still records which sites were joined to the removed one. The existing test `AChangeShowsOnTheSiteItTouchedAndNowhereElse` shows that the refresh is meant to act on a named list of touched sites. The button's call names none. So a feeder that lost its store probably keeps its stale status and output rate until the next `tick_hour`.

I will add `remove_site_in_play` to `ColonyWorld`, on the same pattern as the terminal's route-sever helper, which calls `remove_route` and then refreshes its two ends. The new function rejects an index below 0 or at or past `sites.size()` before anything changes. It then collects the site itself plus the far end of every route touching it, and it must do this before calling `remove_site`, because that call deletes those routes. Finally it calls `refresh_outside_the_hour` on that list. A site can appear twice in the list if it has more than one route to the removed node, so the refresh has to tolerate repeats. I rule out two other approaches. Rebuilding the far-end list inside the UI would duplicate route logic in the inspector. Calling `refresh_site_statuses` on every site would change sites the removal never touched, which breaks the "nowhere else" rule. The button then just calls the new function and clears the selection. The header gets a comment explaining what the function does.

The world test grows the sandbox and runs five hours. It then removes, one at a time, every STOCK site that has at least one feeder. For each removal it checks four things. Every wired site must read the same as in a copy that had `remove_site` followed by `refresh_site_statuses`. Every other site must read as before the removal. `hours_elapsed` must be unchanged. After one more `tick_hour`, the world digest must match a twin that only ran `remove_site`. The test also requires at least three fed stores and at least three feeders whose readout actually changed, so it cannot pass vacuously. Indices -1 and n must be refused and leave the digest as it was.

I will also add a UI test. It pauses the sandbox, clicks the button on a store that has a feeder, and checks three things: the feeder's status word, tag and output rate match a twin that used the in-play removal, that reading differs from the one before the click, and no time has passed.